The shader module now mixes two jobs. It prepares the fragment shader built into the executable, with the slots' names inserted and the resolution set. It also handles an author's own shader file: it reads the file from disk, checks that the file has the resolution constant, and turns a driver's log into a "FILE:LINE: the shader does not build" message with a regular expression. Code that only needs the built-in shader therefore also pulls in file reading and `<regex>`. I want the author-file handling split out into its own module, with unchanged behaviour.

Today this file holds the resolution literal `vec2(1920, 1080)` as `kResolution` in an anonymous namespace. Two things use it. `shader_source_from` finds it and replaces it with the requested width and height. `read_shader_file` calls `read_text_file` and then refuses a file that lacks the literal. `shader_build_error` runs `shader_log_first_error` on a driver log and matches the result against a `std::regex` that accepts an optional "ERROR: ", the source number, a line given as ":L", "(L)" or ":L(COLUMN)", and then the message. Only the last two functions concern authored files. They are the only reason this file includes `common/read_text_file.h` and `<regex>`.

I will move `read_shader_file` and `shader_build_error` into a separate shader-file module. This file keeps `shader_source_from`, `shader_source_for` and `shader_log_first_error`. The log helper stays here because it is generic, and the moved `shader_build_error` can keep calling it through this header. The file check and the substitution must agree on one spelling of the literal. I don't want to copy the literal into the new file, because the two copies could drift apart silently. So I'll promote it to an `inline constexpr std::string_view kShaderResolution` in this header, with the comment that it occurs exactly once in shader.glsl. `shader_source_from` will use that name. Behaviour should not change: the replacement, the missing-constant case (the source is returned without a resolution change) and the slot-names handling all stay as they are.

The headers change in step. The declarations of `read_shader_file` and `shader_build_error`, with their comments, leave this header and go to the new one. Every caller needs the new include. The code that reads authored keys and shader files should probably include only the new header, since it no longer needs the built-in text. The other places that call the file functions keep this header and add the new one. I still need to check that nothing else in the project calls the moved functions through this header alone.

Tests should pin down that `shader_source_from` still replaces the constant with "vec2(W, H)" and still inserts the slot defines followed by the correct `#line`. For the moved functions, `read_shader_file` should still return false with an error naming the file when the constant is absent. `shader_build_error` should still turn a Mesa "0:LINE(COLUMN): error: MESSAGE" line and the other two forms into "FILE:LINE: the shader does not build: MESSAGE", and should fall back to "FILE: the shader does not build: LINE" when no line number matches.